Today the main window's Open and Save dialogs always read the real system clipboard when pasting into their fields. Only the save-folder facts can be swapped, and only through a setter called after construction. Tests need to hand the window its outside dependencies (save folder facts, clipboard, About window context) up front, so that pastes and dialogs run against fakes instead of the user's real clipboard.

Right now frmVelnora keeps a lone saveFolderFacts_ member, which defaults to textfiles::systemSaveFolderFacts. Tests replace it by calling setSaveFolderFacts after the window is built. loadPane and savePane call cmmDialog::ShowOpen and ShowSave without any clipboard reader. The panes' TextBoxes are built the same way. Everything therefore pastes through the program's own reader, and a test cannot route around the real clipboard. The FileDialog test builds the dialog without a reader, so the dialog functions need to accept one and the window needs one to pass along.

I'll collect what the window reaches outside the program into one context, given at construction: the save-folder facts, a clipboard reader, and the About context. A setter per dependency would grow with each new one and leave a window half-configured. An empty facts function falls back to the system facts in the constructor. A null reader means the program's reader, which the dialogs and TextBox presumably already handle. loadPane and savePane then pass context_.clipboard and read the folder through context_.saveFolderFacts(). The tests that used setSaveFolderFacts must be moved to the constructor form. A test should pin down that a fake reader reaches the dialogs' name field and the panes.